Running `kelvara --version` prints only the program name and version. It should also state the copyright holder and the licence, GPL-3.0-or-later, in the project's user-facing language (Japanese). It should say where the licence text is found, that the software is free to change and redistribute, and that it comes with no warranty, as is customary for GPL programs.

Right now main parses the arguments. When options->version is set, it prints "kelvara " followed by KELVARA_VERSION and a newline, then returns 0 before any QCoreApplication is built. That early exit is the natural place to add the licence statement. I keep the notice in a single constexpr char array at file scope so the wording is easy to find and edit. I pass it through printf as a %s argument rather than as the format string, so that if the text ever contains a percent sign it is not read as a conversion. The notice carries its own trailing newline, so the output still ends cleanly.

The text is UTF-8 Japanese, which depends on the source file being compiled as UTF-8. That probably still needs a look for compilers like MSVC. A test should check that the version line still comes first, unchanged, that the notice follows it exactly, and that the exit code stays 0.